Photos and folders dragged from a file manager onto the main window do nothing today, so the only way in is through File → Open. Dropping one or more photos should open them just as File → Open would, and dropping a folder should open its Mosaic. Non-local items should be ignored. The program the files were dragged from must not hang while any prompt is shown. Photos also need to be sortable by name, date taken, file date, size or type, with a reverse option. These choices belong in a submenu, and the menu should tick whichever choices are active.

Right now `RebuildMenus` walks each `MenuPopup` from `MenuResource(menuId_)` with a single flat loop. An item with id 0 becomes a separator, `ID_FILE_MRU_FIRST` expands into the recent-files list, and every other item becomes the shared `QAction` from `actions_`. That action is made checkable only if it is the toolbar, status bar or ask-to-save toggle, or if it appears in `kViewCheckedCommands`, which currently holds only `ID_SHOW_ORIGINAL` and `ID_SPLIT_VIEW`. The loop cannot nest anything. A group of sort choices would have to sit at the top level of a popup, and that would clutter it. The window also never calls `setAcceptDrops`, so Qt refuses any drag over it.

For the menus, I plan to move the loop body into a private `AddMenuItems(QMenu*, const std::vector<MenuItem>&)` and have it call itself. When an item carries a non-null `submenu`, I add a child menu titled with the item's text and recurse into it. The separator, recent-files and action branches stay exactly as they are. `MenuItem` therefore needs a `submenu` pointer to a vector of items, and the resource needs the sort entries. Both live in other files, so I still need to confirm them. The header only needs a forward declaration of `MenuItem`. I'm deliberately not special-casing a "Sort" popup: recursion keeps the resource the single description of the menus. The six `ID_SORT_*` ids join `kViewCheckedCommands`, so they become checkable and the active view sets their ticks, the same way it already does for show-original and split view. The `aboutToShow` hookup is attached to each top-level menu. I should check that checked and enabled state still refreshes for actions inside a submenu. It probably does, because `UpdateCommandUI` works on the actions rather than the menus, but that needs a look.

For drops, a small `DroppedFiles` helper in the anonymous namespace keeps only `isLocalFile()` URLs and turns each into a native path with `QFile::encodeName`. Paths are then handled as bytes, the same way the EXIF code treats a native path. `dragEnterEvent` accepts the proposed action only when that list is non-empty, so a browser link or a plain text drag shows the refusal cursor. The helper also guards against a null `QMimeData`. `dropEvent` checks the list again, accepts, and then hands the paths to `app_.OpenDroppedFiles` through a queued `QMetaObject::invokeMethod`. `Application` has to gain that function, and it is where files and folders get told apart and a folder opens its Mosaic.

I queue the call instead of opening inline because `dropEvent` runs while the drag is still in progress. On several platforms the source application waits for the drop to finish. If opening a file raises a message box, such as an unreadable file or a save prompt, an inline call would leave that program frozen behind our dialog. The lambda captures `paths` by value, so the list outlives the event.

One edge case worries me: drops that land on the MDI area or on a photo view instead of on the frame. Those widgets probably don't accept drops, in which case the event propagates up to the main window, but I need to confirm this before I rely on it. Mixed drops with a local file and a remote URL should open the local file and silently skip the rest.

A test should check that `DroppedFiles` keeps only local URLs and preserves their order, that a nested `MenuItem` produces a child `QMenu` whose sort actions are checkable, and that a drop does not call `OpenDroppedFiles` until the event loop runs.